Decoding TOON has no bound on its output. Each table row repeats the header's field names, so a small TOON document can expand into a huge value. Untrusted compressed tool results could then exhaust memory and time. Callers need a way to cap decoded size and get a clear error when the cap is passed.

Right now DecodeOptions for TOON only has `strict`, and the pipeline wrapper decode_toon takes only the text, then calls toon::decode with its default options. Nothing counts what the rows expand to. The blow-up comes from keys: every row of a table writes every header field name again. So I'll add a `max_output` byte budget to DecodeOptions. It counts each key written into a row together with its quotes, colon and comma, and once that total goes past the budget the decoder fails with "decoded output would exceed {n} bytes". It defaults to the size_t maximum so current callers keep working as before.

I don't want to decode first and then measure, because by then the memory has already been spent. decode_toon gets a defaulted limit and passes it through. restore_text_bounded hands it what's left of the request's budget, and restore_tool_results, when it sees "exceed", turns that into its own limit message. Tests should check that a wide, many-row table fails at a small limit, and that the same table decodes unchanged when there's no limit.